Signed payloads that are read as general JSON values have no reader today. Such a reader is wanted. It should report faults in the same words as the other text readers, reject anything after the value, and refuse texts nested so deeply that the recursive copying and comparison of values could be exhausted.

Right now each downloaded text, the update manifest, the signed envelope and the shelf index, goes through its own typed reader built on TextReader. TextReader names faults in a uniform way, and the header says those messages are the exact text callers rely on. A signed payload that has to be kept as a free Json value has no such reader. Calling Json::parse directly would give different fault text and would accept any depth. Json values are copied and compared recursively, so a deeply nested text could exhaust the stack.

So I validate with TextReader first. That means skip_whitespace, then skip_value, then skip_whitespace again and a check for end of input with a "trailing characters" fault, and the cursor does not recurse. Only after that do I check depth with nesting_within against kMaxValueDepth (128), returning "recursion limit exceeded". Then Json::parse runs with exceptions off, and a discarded result is treated as a fault. The header needs the constant and a declaration. Tests should cover trailing text, depth exactly 128 against 129, and fault messages that match the other readers.